The Setup Communications dialog is laid out at fixed positions, so on a small screen or with a scaled or large font it gets cut off or its controls overlap. Its fields cannot be reached with Alt keys, and a screen reader does not hear their names. "Serial Port" and "Ethernet" look and behave as two independent check boxes even though only one can apply. The focus does not start on the port list. The dialog should size itself from the font and fit the screen. Every field should carry its label's name and Alt key. The two interfaces should be a choice of one while keeping their look. The result box should grow with a test's output.

Today the constructor places each control with a `place` lambda that turns dialog-unit rectangles into geometry through `DialogRect`, with fixed coordinates such as the OK button at 42,159. Labels are free-standing word-wrapped `QLabel`s with no link to their fields, and `FitDialogSize` patches the overall size afterwards. `FitPortField` widens the port field and grows the dialog with it. That model breaks as soon as fonts or scale differ from what the numbers assumed. Nothing ties a label to a field, so there is no Alt key and no accessible name. `serial_` and `ethernet_` are `QCheckBox`es, so a screen reader announces two independent toggles.

I'm replacing the coordinates with Qt layouts: a grid for the label/field pairs and a `QVBoxLayout` named `options_` for the run options under the fields, currently "Stop On Errors". Adding an option then means adding a check box there, and it falls into the tab order after the last one. The label lambda gets a buddy, and the texts get mnemonics such as "&Serial Port". Creating the widgets in reading order also makes that the tab order, so the focus can simply be set on the port combo. I'm turning serial/ethernet into `QRadioButton`s rather than keeping check boxes and enforcing exclusivity by hand. The radio button is what the control is, and the keyboard and accessibility tools then treat it correctly. A shared helper, `UseCheckBoxLook`, keeps the familiar appearance. The accessors `SerialBox()` and `EthernetBox()` keep their names but now return `QRadioButton*`, so tests and callers that held a `QCheckBox*` need updating.

`FitDialogSize` goes away in favour of `FitResultBox`. The result box should be as tall as its wrapped lines, never below `kResultBoxLines` (three, enough for the hint) and never taller than the screen's available height less an allowance for the title bar. Because the wrap depends on width, I have to recompute when the text changes and also when the box is resized. That is what the new `eventFilter` override is for: it watches the box's resize events. I have to be careful that the height change does not feed back into another width change and loop.

Tests should check that Alt keys and accessible names are present on each field, and that the focus is on the port list when the dialog opens. Arrow keys between Serial Port and Ethernet should leave exactly one checked. The dialog's size hint should fit a small available screen. The result box should grow with a long test result but stay within the screen.